When decoding a stored stamp or page image fails, the image manager's stamp code reports every failure as "bad data" or as a generic failure. Running out of memory and decoder errors look the same to callers as a corrupt image. In GetStampEx a decoder exception is swallowed outright and comes back as invalid data. Callers need to tell a damaged image apart from a resource or decoder problem, so they can retry or surface the right message. The stamp functions should report these failures the same way the other image-loading paths in the project do.

Today the stamp code decodes through a local DecodeUnchanged helper that calls cv::imdecode directly. Each caller handles errors in its own way. The document overload of WriteStamp wraps its whole decode section, placeholder page included, in one try block. It maps both std::bad_alloc and cv::Exception to eFailed. WritePageStamp catches only cv::Exception and maps it to eFailed, then treats an empty result as eInvalidData. GetStampEx catches cv::Exception, does nothing with it, and then reports "GetStampEx imdecode failed" as eInvalidData. So an allocation failure or a codec fault there is indistinguishable from a corrupt blob.

The root cause is that imdecode gives only two outcomes, an empty Mat or an exception, and every call site interprets them differently. LoadFromMemory, the container's WritePDF and WriteJPG, and the scaled-JPEG path have the same pattern. I want a single decoder, CImageDecoder::Decode, that never throws. It fills an SDecodeStatus saying whether the bytes were simply undecodable or whether something else went wrong. A shared ReportDecodeFailure then turns the non-undecodable cases into the right error on the object. Adding more catch clauses at each site would keep the classification logic duplicated, and GetStampEx shows how easily that goes wrong.

Each site gets the same shape. Decode with a status. If the image is empty and the status is not "undecodable", report through ReportDecodeFailure with a short context string and stop. Otherwise fall through to the existing empty-image handling, so the present messages and error codes for genuinely bad data stay as they are. That includes the trace lines in WriteStamp, which just return false, and the eInvalidData messages in WritePageStamp and GetStampEx. In GetStampEx the early return of -1 still frees the blob through the existing unique_ptr. DecodeUnchanged stays as a thin helper, but it takes the status and forwards a span of the data and size to the decoder.

Removing the big try block in WriteStamp has side effects. PlaceholderPage allocates a Mat and could throw std::bad_alloc, so it gets its own narrow catch. That catch should report eOutOfMemory rather than eFailed, which also matches what LoadFromMemory now does. FirstPDFPageJPG now runs outside any try. I believe it reports failure through its output pointer and size rather than by throwing, but that still needs a look. The later WriteStamp(false, image, ...) call was already outside the try and is unchanged. The new header include is needed for the decoder and the status type.

On edge cases, a zero-size or null buffer has to come back as "undecodable" rather than as some other failure, or the callers would stop reporting invalid data for empty input. Callers above these functions that compare against eFailed for memory problems will now see eOutOfMemory, or whatever ReportDecodeFailure chooses. Anything keyed on the old codes probably needs checking.

Tests should pin the following down:
- Corrupt bytes passed to WritePageStamp still give eInvalidData with the old message.
- GetStampEx on a corrupt blob still returns -1 with eInvalidData.
- A decoder failure that is not "undecodable" yields the error from ReportDecodeFailure, not eInvalidData. This can be forced through whatever allocation or failure hook the decoder allows.
- In WriteStamp, a scan page that is undecodable still returns false without replacing the last error.
- A placeholder allocation failure reports eOutOfMemory.